When the program is started with a screenshot switch and scene set-up fails, for example because the device cannot be created or the scene's own initialisation returns an error, shutdown still prints "no screenshot was written … the frame to save was never presented". The real cause has already been reported, so this extra line gives a second, wrong reason. The framework's command-line switches should also be read, and any problems with them reported, only once per run, by the scene that sets up the window or device. A real missed screenshot should still be reported.

Right now `ReadDisplaySettings` calls `DXUTParseCommandLine` on the start parameters every time it runs, just before it reads `DXUTGetCommandLineSwitches`. That ties parsing, and any complaints the parser prints, to however often display settings are read. It probably also means that a scene which fails before reaching that point never parses the switches. On teardown, `Destroy` calls `DXUTShutdown()` when it owns the device. `DXUTShutdown` then calls `ReleaseDevice`, which prints the "never presented" message whenever a screenshot file was asked for and none was written. Nothing tells that path that the run ended because set-up failed.

I will move the parse into `Initialize`, before the chain of `Create…` calls. It runs only when the scene lacks a window record or a device, meaning it is the scene that builds them and not a child that inherits both from its parent. `ReadDisplaySettings` then only reads the switches that were already parsed. For the false report, I will add an `m_failed` member. It is set when the creation chain fails and when `OnInitialize` returns a negative result. `Destroy` then passes `m_failed ? 1 : 0` as the exit code to `DXUTShutdown`. The shutdown routine already takes an `int`, so it can forward `exitCode != 0` to `ReleaseDevice`, and `ReleaseDevice` skips the message when it is set. `DXUTCreateDeviceFromSettings` passes false, because releasing the device there is not a failure. This is better than having `Destroy` clear the screenshot switch, which would hide the request from anything else that reads it.

Edge cases: a failed `OnInitialize` sets the flag, and the later `Destroy` picks it up. A pending screenshot is still written even on failure, because the pending branch comes first. Tests should check three things. A failed set-up with a screenshot switch prints no "never presented" line. A successful run that never presents still prints it. Switch faults are reported once.